Starting a debug run of the learner's scheme writes the scheme to its file first, and if that write fails an error message appears before the run begins. Starting a debug run should leave the scheme file alone and raise no file error.

Right now StartDebugRun shows the learner's scheme and clears CurRow and CurCol. It then calls WriteScheme with data_.SchemeFileName, the blocks and the last row and column. When that call reports failure, errors_.ShowError shows DesignTexts::SchemeNotSaved(). Only after that does it install learner procedures for section 7, check outputs and show the task text. So a debug run, which only needs the scheme in memory, touches the disk. A failed write then shows an error that has nothing to do with debugging.

I plan to drop the write and its error branch rather than keep the write and hide the message. Keeping the write would still overwrite the file every time a run starts. I still need to check whether saving happens on some other path, such as leaving design or an explicit save, so the learner's work is not lost. Once the write is gone, the DesignTexts and SchemeFile includes are probably unused here, so I remove them if nothing else in the file needs them. The rest of StartDebugRun stays the same, including the section 7 install and CheckOutputs(true). A test should check that starting a run with an unwritable SchemeFileName shows no error and leaves any existing scheme file unchanged.